When the replication hub refuses a station's package, the station's sync shows the hub's reason wrapped as `error receving with message "…"`. That is misspelled English glued onto Russian text, with stray quotes around the server's words. Users see this when the hub turns away a package that changes users, groups or rights, or a package older than data already accepted. The station should instead say plainly, in Russian, that the replication server reported an error and the sync stopped, then give the server's message unchanged on its own line. The tests need to pin that wording.

Today the client reports a hub-side refusal as the literal `error receving with message "`, then the server's text, then a closing quote. The tests match that exact shape. In the test for a station trying to sneak in a user, the refusal is checked with `startsWith` on the English prefix and `contains` on a tail that ends in `данные не изменены"`. The reset-station test checks the same prefix with `startsWith` and uses `endsWith` on a tail ending in `--reset-station "A""`. Both of these messages are shown to operators. The English wrapper with its typo and the doubled quotes make the hub's careful Russian explanation, including the suggested `vrsyncserver --reset-station` command, harder to read and to copy.

I want the client to say "Сервер репликации сообщил об ошибке, синхронизация прервана. Сообщение сервера:" followed by a newline and the server text, with no quoting. The newline keeps the server's own sentence intact, so a command in it can be copied as is. Because nothing follows the server text any more, the evil-user test can use `endsWith` on the server's sentence instead of `contains`. That pins down that no trailing quote or extra text is left.

Two test setups also need a look because of hub-side rules that probably change alongside this. In the test where the user registers his own hub as station "Офис", the `--add-station` call now passes `--may-change-users`. That station is expected to change users there, so it should be granted this explicitly rather than rely on a default. In the evil-user test, station "Склад" needs its `tDatabase.fHub` set to `m_fingerprint`. That way the hub's users reach it, and the refusal comes from the user-change check rather than from an earlier hub mismatch. Otherwise the test would fail for the wrong reason.

The tests should pin down four things. The new prefix must be exact, including the newline. The server's sentence must end the message. The hub must still hold no `EVILUSER0001` or `evil` user afterwards, and the station row must be unchanged. The reset-station case must give the same wrapping for the "старше уже принятых" refusal.